The summary benchmarks and the analysis form builder use the one name "spec" for several different things: the bench's setup object, its parameter, and the loop variables over edit, box, button and total descriptions. That makes the code harder to read and search. Each role should get a name that says what it is, with no change in behaviour.

Right now the stock summary bench's main builds a SummaryBenchSpec called spec and passes it to RunSummaryBench. The sales bench does the same. The declaration of RunSummaryBench and the helpers storedWorkRows, layerRun and groupByStatement all take a const SummaryBenchSpec& spec, and they also touch a SummaryWorkSpec through spec.workLayout. BuildAnalysisForm then reuses "spec" as the loop variable for EditSpec pointers, BoxSpec, ButtonSpec and TotalSpec. A grep for spec gives mixed hits, and "spec.workLayout" next to a SummaryWorkSpec is especially confusing.

My plan is to rename the bench object to benchSetup everywhere: the declaration, the helpers and both mains. In the form builder the loop variables become control. This is a pure rename, so the field accesses, arguments and SQL text stay the same. Some lines get longer and need rewrapping; the sales bench's RunSummaryBench call is one. I also need to check that no other caller passes a named argument the rename would break. For tests, the benches should still report identical results, and the analysis form should build the same widgets.